On the information sheet, a coded item's combo box is bound to its code table and answers typed text that is not a code with a message. On the registration cards these two steps are presumably missing or done separately. Entering the box and opening the code window are already shared. Every editing window should treat a coded item the same way: the same binding, the same narrowing on entry, the same code window with its refusals, and the same message for unknown text. Cards also need a way to check one item's code on its own.

Today ConnectCodeItem only installs a file-local FocusWatcher and wires the box's button to the code window. The sheet's buildForm does the rest itself. It binds the combo to field.LookupInfo->FromTable, showing a TAppError if that fails. It also answers TypedTextRefused with a deferred information box, because a box shown while the focus is moving would take it. Any other window that reuses ConnectCodeItem gets only part of the behaviour and has to repeat the rest. That is why the cards probably drift. I will move the binding and, probably, the refused-text message into ConnectCodeItem. The sheet then only connects KeyValueChanged to its own SetValue. The window parameter goes away, and the function takes the combo by pointer, like the places that create it with new.

I am making the focus watcher a public TFocusWatcher rather than keeping it in an anonymous namespace. Its rule is subtle and worth sharing: focus with Qt::PopupFocusReason is the box's own drop-down closing, not the user entering the box. Narrowing the list at that moment would lose the pick that the drop-down hands over after it closes. For checks, I will take CheckCodes' per-field body out as CheckItemCode. CheckCodes then loops over it, and a card can check a single item in its business.

The header drops its own <optional> and its forward declaration of records. It will then rely on InforAggregateSheet.h for those, and I need to confirm that it provides them. Tests should cover these points: a failed Bind still leaves the box usable with the error shown; popup focus does not re-narrow the list; the refusal message comes only after the focus has moved on; and CheckItemCode returns nothing when there is no current row, the field is system-managed or has no lookup, the column was not written, or the code is empty.